When a WAV file already carries cue points that mark its hits, loading it ignores them. The slicer then guesses slice positions from the audio on its own. Users who marked hits in an editor want the sample cut exactly at those marks, and cut by analysis only when the file has no marks. This lets a prepared drum loop or phrase slice where its author intended, with no re-tuning of detection.

Right now decodeOpenFile reads every frame into planes, builds the snapshot, sets filledFrames, and returns. Cue points are never looked at. The slicer can only work from the audio, so the snapshot needs to carry the marked frames. I'll read them through libsndfile while the file is still open. I ask SFC_GET_CUE_COUNT first and bail out when it fails, when the count is zero, or when it exceeds kMaxCuePoints. That bound keeps a hostile header from making me allocate a huge buffer. Then I size an SF_CUES-shaped buffer to hold exactly that many points: one word for the count, then the points. I do this because the fixed SF_CUES struct only has room for a limited number of points. I walk min(returned count, requested count) so I never read past what I allocated.

Offsets at or beyond `frames` are dropped. I sort the rest and remove duplicates, so the snapshot's cues are strictly ascending and in range. The slicer can then skip analysis and use cue/fileLength directly. It still keeps only positions above the previous slice and below 1. A test should write a WAV with out-of-order, duplicate and out-of-range cues and check that the loaded cues and the resulting slices are clean. It should also check that a file without cues still gets detected slices.